The cleanup stress program measures wrongly deleted and wrongly kept files across trials, for root and unprivileged runs. It says nothing about one case: a program that opens a take by its name while the cleanup removes it. The cleanup takes a last look before removing a file, but on Linux an open that has already found the file by name cannot be refused. Whatever that program then writes is lost. We want the stress run to report how often this still happens, as information and not as a failure, so we know how far that last look narrows the window.

Right now the stress program runs trials under two runners, root and unprivileged, and for each it prints how many files were wrongly deleted or wrongly kept. The result of that drives the exit status. None of the trials has a process that opens the take again and again while `platform::CleanupFolder` deletes it. That race cannot be closed on Linux. Once `open` has resolved the name, removing the name only drops the link count, and the writer keeps a descriptor to an orphaned inode. So I won't count it as wrong. I'll only measure it, so the report shows how narrow the window is.

I'll write a helper that forks a recorder child. In a tight loop the child opens the take with O_WRONLY | O_APPEND | O_CLOEXEC, writes one byte, and calls `fstat` on the descriptor. If `st_nlink` is zero, its open met a file that was already removed, and it reports that by writing one byte into a pipe. The pipe is made with `pipe2` using O_CLOEXEC | O_NONBLOCK. If that report write fails, the child calls `_exit`. The parent opens a `CleanupFolder` on the scratch root. For each trial it writes the take, then calls `Delete` up to 10,000 attempts while the take still exists, counting the deletions that succeed. The bound matters: while the child holds the file, the cleanup's check should refuse, and the parent must not spin forever. Afterwards it kills the child with SIGKILL and reaps it. Then it drains the pipe, counting bytes as losses, closes both ends, and removes any take left over. It returns the pair (deletions, losses). If `pipe2` fails, the helper returns {0, 0} and reports nothing.

Some edge cases. Failed opens in the child are simply retried, because most of the time the file is absent. The pipe is non-blocking, so a full pipe makes the child's report write fail, and that ends the child rather than blocking it. Draining in 4096-byte reads stops at the first read that fails with EAGAIN on the empty pipe, since the parent still holds the write end open. The `CleanupFolder` sits in its own scope, so it is gone before the child is killed. I need `<signal.h>` for `kill` and SIGKILL. I should check that `waitpid`, `fstat` and `pipe2` are already declared through the existing includes.

The result goes on one line after the two counted passes and before the mount checks, labelled "opening meanwhile". Running it there means it also runs on machines that refuse mount namespaces, and `wrong` stays untouched. A comment next to it explains why the number is not counted. What matters to test is that this line always prints, that it never changes the exit code, and that the loss count stays small compared with the deletions.